Stepping through a decode in the workbench is sluggish. Each step repaints the group boxes behind every control that changed, and their frames are costly to draw, so one step takes several milliseconds. Group box frames should be cheap to repaint so stepping stays responsive.

Right now InstallWorkbenchFonts only configures the application font (pixel size 11, stretch 97) and then sets it with QApplication::setFont. The widget style is never touched, so group box frames come from whatever style is active. The comment I'm adding says this is Fusion, whose frame is a stretched picture. Whenever a control inside a group box changes, the area behind it is repainted, and that includes redrawing the frame. With many controls changing on each decoding step, this costs several milliseconds per step.

I don't want to swap the whole application style, because that would change the look of every widget. So I'll use a small QProxyStyle that overrides drawPrimitive only for PE_FrameGroupBox. For that element it draws a classic etched frame with qDrawShadeRect (sunken, line width 1, no mid line), and it passes every other element on to the base style. It gets installed next to the font through QApplication::setStyle, which takes ownership of the style. I should check that the installer runs before any widgets are created, since calling setStyle afterwards forces a full re-polish. The etched frame uses the palette, so it should still match in a dark palette.